The video watch control asks the user things, such as whether to continue before it ends a recording. Those questions do not go through the toolkit's replaceable dialogs, so tests cannot answer them or check what was asked. They should, and they need an OK/Cancel choice.

TVideoWatchWindow has Confirm and Notice callables that its own logic calls. The constructor sets up events and the picture connection, but it never points those callables at the toolkit's Dialogs() seam. A TScriptedDialogs installed with SetDialogs therefore probably never sees them. I want to assign both in the constructor as lambdas that call Dialogs().MessageBox with this as parent. Confirm returns true only when the result is TModalResult::Ok. Wiring it here, rather than in each form that hosts the control, means every instance gets the seam without extra setup. The seam offers only Ok and YesNo, and "continue?" is an OK/Cancel question, so I add an OkCancel member to TMsgButtons. TQtDialogs::MessageBox must map it to Ok|Cancel. I still need to check that its switch turns Cancel into TModalResult::Cancel. Because the enum is inserted in the middle, I should also check for code that depends on its integer values.

The test installs scripted answers Cancel and then Ok, builds the control on a form, and expects Confirm to return false and then true. It then checks that two questions were recorded, and that the first had the caption passed through and OkCancel as the buttons. At the end it restores the previous dialogs.